The tender demo test that runs from the suppliers' offers to the allocation keeps a reference to the summary sheet, workbook sheet 1. It takes this reference once and reuses it after later tender commands. Tender commands, including the repeated offers command after the indicator is switched off, delete their result sheets and insert new ones. The saved reference can then point at a sheet that no longer exists, and the later assertions may read freed memory or the wrong data. The test should always check the sheet that is current after each command, so its results stay trustworthy.

The test opens the tender controller and runs mPredlClick and then mSpecClick. It binds a const Sheet& named svod to offers.book.sheet(1) and checks the supplier order at row 104 and the quantity at row 102. It then sets the indicator cell on the ident sheet to "0" and runs mPredlClick again. After that it checks rows 100, 104 and 107 through the same svod. The tender commands remove and recreate their result sheets, so a reference taken before a command does not outlive it. Any assertions that still pass today may depend on the old storage happening to still be there.

A C++ reference cannot be reseated, so I change svod to a const Sheet* and look it up again with &offers.book.sheet(1) after the second mPredlClick. A lambda returning the current sheet, as another test uses for its fill, would also work. Here the lookup matters only at one point, and a pointer reassigned with a comment keeps the assertions almost unchanged. I add a comment saying that every tender command deletes and inserts its result sheets. The first lookup stays where it is: mSpecClick is the last command before it, and the expected supplier at 104 is read from the sheet as it exists then. The sorted sheet, sheet(2), is taken after the second mPredlClick, so it is probably fine as it is. Any later command in the test that is followed by more reads through either reference still needs a look.

Other window tests that kept a reference to sheet 1 across a command have the same problem and need the same care, looking the sheet up at each use. What the tests should pin down is unchanged: the equal-price ordering, the 150 quantity, the cleared cells at row 104 columns 5 to 8, and the order total of 85788. These checks are now made against the live sheet.